Importing images can run on the interface's upload thread, but switching, creating or closing a project at the same time can delete the project the import is writing into. A switch should wait for the import in flight, so the import finishes whole and is saved with its own project.

Right now uploadImages checks `project` and then imports into it, while switchProject calls closeProject and openProject, and the XalRuntime destructor clears the project's caches and releases it. Nothing orders these against each other. When uploadImages runs on another thread, the project can be closed and deleted partway through the import, which is a use-after-free. Other imports could also land in the new project. configurationMutex already exists, but it guards configuration. Reusing it would tie unrelated locking together. So I'm adding a separate projectUseMutex. It is held for the whole of uploadImages, the whole of switchProject, and the destructor's release of the project, after core->shutdown().

The lock has to cover all of switchProject, closing and opening both. Otherwise an import could slip in between the two steps. I also need to check that closeProject and openProject never call uploadImages, or take this lock again, because a std::mutex is not recursive. The test should start an import of thousands of png names on a thread and wait until the first project has some sources. Then it creates a second project. The new project should be empty, and reloading the first should show every path imported.